When a named pipe sits where the Codex auth file or the user environment store should be, reading it hangs forever, because no one ever writes to it. Such a pipe should read as a missing file. Saving a key must leave a store it cannot read untouched and not replace it.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and nothing else. The S_ISREG check only runs after fstat on the open descriptor. Opening a FIFO for reading blocks until a writer shows up, so the code never reaches that check, and read_text_file, read_user_env and everything built on them stall. I'll add O_NONBLOCK to the open. The open then returns at once, the existing !S_ISREG test refuses the pipe, and regular files are unaffected by the flag. I prefer that to calling stat before opening, because that approach needs a second lookup and can still race. In set_user_env, a path that stat says is not a regular file already returns early, so a pipe in the store's place was probably never replaced. I'll make that intent explicit anyway: when the store exists but read_whole_file fails, I return instead of rewriting it from empty, which would drop the other values it holds.

The test puts FIFOs at auth.json and at the store path. It expects both reads to come back empty without hanging, and it expects the store to still be a FIFO after set_user_env.